A level schedule currently reserves its per-level tables for the largest allowed level cap, whatever cap the run actually uses. Schedules live inside the search's rules, the walk and the bounds, often on the stack. So every one of those objects carries tables sized for the maximum cap, and their frames get very large. Under an address-space limit the stack cannot grow to hold them, and the process crashes instead of failing with a message. Each schedule should take room only for its own run's cap, and its lookups and results should stay the same.

Right now LevelSchedule holds three std::array members sized kMaxLevelCap + 1: gains_, points_after_ and rollovers_after_. Because they are inline, sizeof(LevelSchedule) scales with the maximum cap. Anything that embeds a schedule inherits that size, including the rules, the walk and the bounds. When those sit in stack frames, a process under an address-space limit can fault while growing the stack, and nothing catches that. The run's cap is known at construction, so the fixed worst-case sizing is pure waste.

I'll make the schedule own a single heap block covering levels 0 through top_, where top_ is max(cap, 1). That matches the range the constructor already loops over. I'll merge the three tables into one Level struct holding the gain, points_after and rollovers_after. That gives one allocation instead of three, keeps each level's data together, and lets the backward pass read a single entry. I could use a std::vector, but a unique_ptr<Level[]> with value-initialization is enough: the class is already non-copyable, and the size never changes. Value-initializing with () keeps the current zeros at index 0, at index 1, and at the top level's "after" fields, which the arrays previously got from {}. The constructor loops should otherwise compute exactly what they do now.

All three table accessors will go through one At() helper with a GROWTH_CHECK that the level lies in 0..top_. Earlier, an out-of-range level was quietly absorbed by the oversized arrays. Now it would read past a small allocation, so checking it is worth the cost. Tests should pin a cap of 0 or 1 (top_ is 1, and every accessor returns zero or nothing). They should also check a mid-size cap, confirming PointsAfter and RolloversAfter sum the gains above each level and LevelUpsAfter is unchanged. Finally, sizeof(LevelSchedule) should no longer depend on kMaxLevelCap. The constructor's definition needs updating to fill the new storage.